The graphics and platform sources do not follow one layout. Many lines run well past 100 columns, such as long blit calls, SDL surface constructors and constructor signatures. Access specifiers sit flush with the class keyword. Some one-line loops and free-standing functions are squeezed onto a single line while similar code elsewhere is not. This makes diffs noisy and side-by-side review awkward. I want the affected files brought to a single consistent style that a formatter can check mechanically, with no change at all to behaviour, signatures or generated code.

The surface code works as it is. `PitchFor` rounds twice the width up to whole 32-bit words. `surfaceFromImage` converts each decoded pixel through `RGB565`. `clone` and `copyInto` either block-copy or call `blitScaled`, and `subImage` calls `blit`. `loadImageResource` falls back to the bitmap resource type. None of that needs to change. The problem is presentation. Calls like `blitScaled(*scaled, source, 0, 0, static_cast<int>(width), ...)` and the `createSurface` call inside `surfaceFromImage` sit on single lines far wider than 100 columns. `PitchFor` is a one-line free function, while other functions in the same file span several lines. The same pattern shows up in the header, the SDL display, the image decoder and the drawing routines.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing a few lines by hand would drift again. So I want a layout that a formatter can reproduce. Its rules are a 100-column limit, access specifiers indented two spaces inside the class, short free functions and loop bodies on their own lines, and short inline member functions such as `Width()` allowed to stay on one line. Short guarded returns like `if (!s) return nullptr;` also stay on one line when they fit. Long ones like the `blitScaled` call under `if (scaled)` move the body onto the next line, with continuation arguments aligned under the opening parenthesis.

I considered only wrapping the worst offenders and leaving everything else. That leaves the tree inconsistent, and the next formatter run would produce another large, noisy change. A single pass over every affected file costs one wide, purely cosmetic change now. After that, later diffs contain only real edits. I also keep this change free of any logic fix, even small ones, so that reviewers can confirm it is whitespace only.

The edge cases are the places where reformatting could change meaning or readability. Breaking `if (!bytes && type != platform::RESOURCE_BITMAP)` so that the assignment goes on the next line keeps it a single-statement if without braces. That is fine as long as nothing is later added beneath it by mistake. Splitting the `for` loops in the drawing code, such as the `std::fill_n` call in `clear` and the row loop in `vLine`, likewise keeps one statement per body. Trailing comments such as the one on `COLOUR_KEY` should stay attached to their lines. The reinterpret_cast chains in `Row` and in the decoder should break at a point that still reads naturally.

The same style has to reach every file that shares these types. That includes the header declaring `Surface`, `subImage` and `unpackRGB`; the `SdlDisplay` class, its `Present`/`PresentGeneric` paths and `scaleFrameTo32`; `DecodeImage` and `SavePng`; and the primitive drawing functions like `Inside` and `fillRect`. Otherwise the header and implementation disagree on how `subImage` is wrapped. Other sources in the project probably need the same pass too, and I will check the remaining files before settling on the set.

For verification, the build should succeed unchanged, and the existing tests should pass without any edits to them. That confirms no token changed meaning. The most useful lasting check is a format check in the build or CI that runs the formatter in dry-run mode and fails when any file differs. That way the 100-column limit and the indentation rules stay pinned down rather than decaying again.